In the Layer III dequantiser, the short-block section still does its own scalar loop. For each band and window it computes the factor, raises each quantised value to the 4/3 power, scales it, and writes it straight into the interleaved reorder buffer. The long-block part already goes through the pluggable dequantisation kernel. The short part gets no benefit from that kernel and duplicates its arithmetic. The short section should use the same kernel path. Output must stay bit-identical, including the interleaving, the line extent and the per-window last-nonzero-band tracking.

Today each short band is handled in place. For every window, the factor is gw[win] times the scalefactor gain looked up from scalefac[23 + 13*win + sb]. The code walks w cells, calls dequant_value with pow43, writes the result to rb + base + win at stride 3, and sets last_w[win] = sb if any input cell was nonzero. The loop stops when the next band would run past 576 or once pos reaches E. The reorder buffer is then copied back over cells from s0. The kernel takes only a contiguous run of bands with one factor per band. So the fused dequantise-and-interleave cannot go through it directly.

I treat each window of each short band as its own kernel band. It gets its own entry in short_factor and short_width, giving at most 13 × 3 = 39 entries. The kernel call on cells + s0 dequantises everything in place; I pass it a dummy top index, short_top, that I don't use. A second pass then does the interleave over the same band range, up to the new sb_end, which must match how far the first loop got, including the early breaks. That pass fills the reorder buffer and works out last_w. A nonzero value stays nonzero after scaling because every factor is at least 2^-84. So I can detect nonzero on the output instead of the input. I OR the raw bits and shift out the sign bit, which treats -0.0 as zero, as the old c != 0.0f check did. Fusing the interleave into the kernel would mean a new kernel entry point per backend, which is more surface for no clear gain.

Edge cases: the break when pos + 3*w > 576 must leave sb_end one past the last completed band. When first_short == 12 the function has already returned. Zero-width bands cannot happen here. Tests should compare short and mixed-block granules against the previous scalar output bit for bit, including the extent and the last-nonzero-band per window. Cases with E ending mid-band and negative zeros matter most. Each kernel backend must accept up to 39 bands.